When a PDF is printed to a new file, the code works out the permissions the finished file should get from the process umask. To do that it briefly sets the umask to zero and then puts it back. The umask is process-wide, so any file another thread creates during that moment gets the wrong mode. The PDF path should read the umask without ever changing it. New files should still follow the umask, and an existing file should keep whatever permissions it already has.

In finishedPdfPermissions, an existing target returns its current permissions. A new target calls ::umask(0) to learn the mask and then restores it. That read-by-write opens a window where the whole process runs with mask 0. I plan to read the Umask: line from /proc/self/status instead, parsing the value as octal. If the file cannot be opened or the line is missing or unparsable, I fall back to 022. Calling umask again is not an option, because it has no read-only form. The fallback is a guess, and a Linux-only source is probably acceptable for this code, though it deserves a look.

The test in PdfTakesTheUsualPermissions currently sets umask 022 and expects a new PDF to get rw owner, r group, r other. Under the fallback that expectation would pass even if the file were never read. I'm switching the test to umask 027 so that a fresh file must come out rw owner with group read and no other access, which only a real read of the umask produces. The second half then widens the file by adding ReadOther, reprints to the same path, and checks that the permissions are kept rather than recomputed from the mask.